In the layout editor's window, some key presses seem to get stuck: they wait unseen in the X event queue and are only handled once another event comes along. Keys should be acted on as soon as they are pressed, the same way as in the main window.

Today EditorWindow holds the editor content, fits itself to the work area with a timer that counts frameChecks, shows tooltips, and asks before unsaved changes are lost. Nothing in it deals with key events that reach the X queue but sit there until some other event wakes the message loop. The main window is getting the same fix through a shared XQueueWatch helper built on the window. So the sensible path is to reuse that helper here rather than write a second, editor-only workaround, for example inside the editor's own timerCallback.

The change itself is small. I include "ui/XQueueWatch.h", add an XQueueWatch member named queuedEvents and constructed with *this, and update the class comment to say the window handles keys that would otherwise wait unseen. I declare it after tooltips, and as a member it is built once the window base exists. The fitting logic and frameChecks stay as they are. I still need to check how XQueueWatch behaves on systems that are not X11, where it should probably do nothing. A manual test should show a key pressed in the editor taking effect at once, with no mouse movement needed to release it.